The test server's address book is slow when many contact listings run at once. Every listing copies, stamps and filters the whole book while holding its single lock, so concurrent pages queue behind each other. Listings should stop blocking one another and the writers, while returning the same results.

Right now AddressBook::list takes mutex_ and, while holding it, walks contacts_, builds a full JSON for every entry through withIdentity, applies the query filter and works out the item count. Every page request therefore does all of that work under the one mutex. With many concurrent pages that serialises them, and put and clear wait too. I want to take a snapshot under the lock and do the rest outside it. Copying the whole map of Entry values for each call would still be expensive, so I will keep each Entry behind a shared_ptr to const, which makes a stored entry immutable. I will also cache one ordered vector of id and entry pairs in listed_. It is rebuilt lazily on the first listing after a change, and every listing shares it until then.

This only holds up if every mutation clears listed_. put and clear must reset it, and any other writer needs checking for the same thing. listed_ has to be mutable because list is const. withIdentity becomes static over a stored pair. entryOf strips id and version before the lock is taken. itemCountAsText_ and reportedItemCount_ have to be copied inside the lock. Failed pages must still return early. Tests should check that a listing taken after a put or clear reflects that change, and that filtering, the count and the per-contact id and version do not change.